The stairway tool and the other building and alter tools take any number typed at their prompts for widths, thicknesses, nosing, step counts, base levels and heights. Nonsense values therefore go straight into the geometry unchecked. Each prompt should accept only values that make sense for its kind of quantity, so that bad input is caught at the prompt and never builds broken parts.

Today tool_unit_stairway calls archgen_ask_real and archgen_ask_int with only a prompt and a target variable. Nothing bounds the width, thickness, nosing, base or height. The one check is the step count against ARCHGEN_MAX_PARTS, and it runs after the value is accepted. Beam, pillar, ceiling and gable wall prompts behave the same way. The alter tools call tool_ask with steps that carry no range at all.

I want each prompt to say what kind of quantity it expects, and let the shared ask layer enforce that. Clamping in each tool would repeat the same checks everywhere. So archgen_ask_real and archgen_ask_int take a range argument. Named ranges live in model/value_range.h: RANGE_PART_SIZE for width and thickness, RANGE_NOSING, RANGE_STAIR_STEPS, RANGE_LEVEL for base and RANGE_PART_HEIGHT. Shared names keep the same kind of value consistent across tools. The input steps used by tool_ask gain a range field as well, so the alter tools, ask_radius and ask_length can pass one too.

The ARCHGEN_MAX_PARTS check stays. I still need to confirm whether RANGE_STAIR_STEPS already stays under that limit. Tests should pin down that an out-of-range entry is refused at the prompt and that in-range values are passed through unchanged.